A settings page cannot offer resolution choices for SANE scanners. The WIA properties we build from SANE options report only their current value. They never say which values the device accepts. Resolution is usually a SANE range, and sometimes a fixed-point number, so nobody can tell which DPI values are valid short of trying each one. Number properties should describe their allowed values as either a list or a range with a step, taken from the SANE option's constraint, so callers can present real choices. While in the area, replace the bare HRESULT numbers for jam, cover-open and busy with named codes.

The SANE-backed items expose number options through FuncProperty. That class has an id, a name, a read-only flag, a getter and an optional setter, and nothing else. The WIA property interface now gains a SubType accessor that returns a list of values or a range with min, max and step. FuncProperty has to implement it. The only constraint reading on the Handle today is wordChoices, and it has two limits. It returns nothing unless the option is SANE_TYPE_INT with a word-list constraint, so range constraints are ignored and SANE_TYPE_FIXED options are skipped. Resolution is very often a range, and on some backends it is fixed-point. The caller that builds settings from the item's horizontal resolution would therefore usually get no options at all.

I'll replace wordChoices with numberValues. It accepts both INT and FIXED options and converts each word to a whole number, applying SANE_UNFIX first for FIXED and rounding with lround. That matches how the property getter already rounds the current value. A range constraint becomes a ValueRange. A word list becomes the List. Any other constraint, or a null constraint pointer, gives an empty SubTypeValues, which means "says nothing." I considered enumerating a range into a list inside the handle, but then a scanner with a 1–1200 range and quant 1 would produce a huge list. It is better to pass the range through as it is and let the consumer pick common DPI values that fall on the step.

One edge case is quant. SANE uses 0 to mean no quantisation, and a fixed quant below 0.5 rounds to 0. A step of 0 would break a modulo check on the consumer side, so I clamp the step to at least 1 with std::max. Rounding fixed-point min and max can also shift the ends of a fractional range slightly. That is acceptable for DPI-like values.

setIntent currently uses wordChoices to check whether the backend offers a given bit depth. I'll switch it to numberValues(...).List and compare as int64. Its behaviour stays essentially the same for INT word lists. It now also works when the depth option is FIXED, and a depth given as a range still yields an empty list, just as before. FuncProperty takes an optional subType function that defaults to null, and SubType returns empty when the function is absent. That way the existing constructions keep compiling. The number-option properties in ScanItem pass a lambda that calls numberValues on the same option name. The lambda captures the handle and the name, so it reads the constraint fresh on each call instead of caching it, because SANE constraints can change after other options are set.

For codeOf, the literal HRESULTs for jammed, cover open and device busy move to named constants, kPaperJam, kCoverOpen and kDeviceBusy, in the WIA header. The values stay the same, so callers checking the codes see no change. The scripted test automation also has to implement SubType so it still compiles, and it can feed resolution sub types into its items.

Tests should pin down a few cases. An INT word list becomes List in order, with no Range. An INT range becomes Range with its min, max and quant. A FIXED range with quant 0 gets step 1 and rounded ends. A string option, or an option with no constraint, gives an empty result. On the consumer side, a 50–1200 range with step 50 should offer only the standard DPIs that lie on that step. Existing tests for the error codes and for setIntent's depth handling should still pass unchanged.